The rendering benchmark reports only wall-clock milliseconds per frame, for the engine's D3D path, for SDL's software renderer, and for the present/flip. When other programs share the machine, wall time rises with scheduling noise, and the figures become hard to compare against the per-scene targets or against each other. I want each timing to also report the CPU time the benchmark thread spent per frame, as a median like the existing figure. The SDL/D3D ratio should be computed from that CPU figure so it reflects the work on one core.

Today medianMs runs the draw callback a fixed number of frames, times each call with std::chrono::steady_clock, and returns the median in milliseconds. main calls it for the D3D path, which runs setWorldView and then drawEngine, and for the SDL software path, which runs clear, drawSDL and flush, on each of the two scenes. It then prints both numbers, the target, and sdl / d3d, and finally times flipBackBuffer. Everything is wall clock. If another process takes the core mid-frame, that time lands in the sample. The median absorbs a few spikes, but under steady contention every sample is inflated, and the ratio drifts too.

What I want alongside it is the CPU time of this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small cpuMs helper that converts the timespec to milliseconds, which means including <ctime>. I could use std::clock() instead, but that is process CPU time. It would count any helper threads the renderer starts, and its resolution is coarser, so the thread clock fits "one core" better. The catch is that time the D3D path spends waiting on other threads or on the GPU won't show in the CPU figure. That is why wall time stays and the two are reported side by side rather than one replacing the other.

Rather than add a second function, I'll have medianMs return a small struct with wall and cpu fields, so every call site gets both in one run. The two vectors are sorted separately, so each median comes from its own distribution and may come from a different frame than the other. That is fine for a median-per-metric report, and it's worth a short comment. The CPU sample goes inside the wall interval: steady_clock first, then cpuMs before the draw, and cpuMs again before the closing steady_clock read. That way the wall figure still covers everything. The index is still size() / 2, so frames must be at least 1, as before.

The call sites change with it. The d3d, sdl and flip variables become Timing. The header and row formats gain "D3D cpu" and "SDL cpu" columns, and the scene column narrows a little so the row doesn't grow too wide. The ratio becomes sdl.cpu / d3d.cpu, since that is the contention-resistant comparison. One edge is a D3D CPU median of zero on a very fast frame, which would print inf. That is unlikely at these scene sizes, but I should keep it in mind. The present line gets both the wall and CPU figures.

This is a benchmark binary, not a test, so there's nothing to assert on. What I should check by running it is that the CPU column is never meaningfully above the wall column on a single-threaded path. I should also check that under an artificial background load the wall figures climb while the CPU figures stay roughly put, and that the columns line up under the new header widths.